When a key is held down before the console opens and released while it is open, the console swallows the release. The game or editor never sees it. In the editor, Backspace held this way leaves a deletion pending that removes the next widget placed. Releases the console never saw pressed should pass through to whoever took the press.

Separately, Delete still edits input lines too wide for the console's input strip, unlike Backspace. It should behave the same as Backspace there.

In HandleInput's key-release handling, the KEY_RETURN, KEY_UP and KEY_DOWN cases return true whether or not their pressed flag was set. KEY_BACK returns true unconditionally. So any release of those keys is consumed even when the press went elsewhere before the console opened. The fix is to return true only inside the branch where m_enterPressed, m_upPressed or m_downPressed was set, and false otherwise. KEY_BACK should fall through to the default false, since its press is probably consumed on the down edge without tracking. Shift already returns false after clearing m_shiftHeld, so it needs no change.

Edge case: a release the console did see pressed must still be taken. The test should check Up down then up, and Return down then up, both returning true. The existing WhichKeysAreTaken table should now expect false for bare Back, Return, Up and Down releases. An editor test should hold Backspace, open the console, release it, close the console, and confirm the next placed widget survives.

For Delete, I'll add the same Utf8Length(m_inputLine) <= m_inputLineWidth guard that Backspace probably uses, so the two keys agree on long lines.